The print report action currently writes a file, loads it into an embedded web view, and triggers the browser's print-preview command only after navigation completes. The error "Error print page !" surfaces when that fails. I want the report shown directly in a native print preview of the table, without going through a browser.

Right now BuildPrintReport writes the report to a path. If there is a failure it throws an AppError built by cannotCreateFileMessage. Otherwise it calls ports_.web.Navigate with the native-separator path. A separate handler, WebNavigateComplete2, is registered in registerHandlers. When the web control reports completion, that handler calls ExecWB with Web::kPrintPreview and Web::kPromptUser, and throws "Error print page !" if it returns false. The preview therefore depends on an asynchronous navigation event and on the web control's print command. That is fragile, and it ties this controller to Web.

I'll add a preview port to Ports and have BuildPrintReport call it synchronously with ports_.table. That lets me drop the WebNavigateComplete2 handler, its registration, and the Web include. Ports' definition and whoever constructs it need updating, and the preview port needs a real implementation. I keep the file write and its error check, since the file is probably still wanted. A test should verify that N15Click writes the file and then invokes the preview with the table. It should also check that a write failure throws before any preview happens.